Output clashes (an output that is an input, another output or standard output) are refused through an exception type of their own instead of as input problems. Commands also install permanent signal handlers from a shared helper module. Wanted: clashes reported like other input problems with exit status 2, and signal cleanup tied to the running command.

Right now the helper header declares `UsageError`, a `std::runtime_error` whose comment says it means status 2, and `refuseClashes` throws it with the clash text. The same module has `installCommandSignalHandlers`. It calls `reportOutOfMemoryAsCommand` and then uses `sigaction` to point SIGINT, SIGTERM and SIGHUP at a handler. That handler ends gnuplot, removes temporary files, restores the default action and re-raises. The handlers stay in place until the process ends, and this module has to include the gnuplot and interrupts headers only for that.

I'll remove the declaration and the function. The command-line runner already knows when a subcommand was given, so it will own the handling as a scoped object in a `std::optional` and call `reportOutOfMemoryAsCommand` itself. The handlers should probably still leave alone any signal the parent ignores (nohup, background jobs), and I'll check that the scope keeps that rule. I'll also drop `UsageError`. `refuseClashes` will throw `InputError({clash})`, and its comment will say so. That should send clashes through the same reporting as vehicle and study file problems. `checkThrustFile` will switch to `errorCode::unusableData`.

Tests should pin down the following:
- a clash exits with 2 and one line on standard error;
- an interrupted command leaves no temporary file and ends as the signal would;
- an ignored SIGHUP stays ignored.